Frame picking misbehaves at extreme speed and rate values. A very large speed overflows the time arithmetic. A speed that is infinite or not a number, or a rate of 0, gives nonsense or divides by zero. A very small speed makes the picker emit output frames one at a time, practically forever. The converter should take any speed the user types. Non-finite speeds count as 1 and a rate below 1 counts as 1 fps. Huge speeds show one frame and tiny speeds show the first frame. Callers that only need a few copies of a long-held frame should get them quickly, with the full count still reported.

Today `MomentOf` computes `llround(k * speed * 1e6 / fps)` in long double and passes it straight to `llround`. With a speed of 1e300, or even 1e15 on a modest k, the value leaves the int64 range, and `llround` has no defined answer there. A NaN or infinite speed goes through unchanged, and an fps of 0 divides by zero. `TFramePicker::Slot` has the same trouble in the other direction. It divides the time by a per-slot length and casts `floor(...)` to int64. When the speed is 1e-300, that quotient is astronomically large, and the cast is out of range.

The worse problem is the loop in `Add`. It emits every output frame from `FNext` up to the new candidate's slot, one call each. At a thousandth of the speed, 100 ms becomes 5000 output frames per candidate. At 1e-300 the loop never ends in any useful sense. `Finish` probably walks forward the same way to reach the clip's length.

I'll funnel every conversion through a saturating helper. It maps NaN to 0 and clamps to a bound a little below INT64_MAX, picked so it is exact in a long double and comparisons stay honest. Times past the range then "stand at its end". A huge speed puts every candidate in slot 0, so the last one is shown once, and a tiny speed pushes later candidates beyond any reachable slot. Speed and fps go through `EffectiveSpeed` and `max(fps, 1)` at these call sites, which matches the end-to-end rule that a non-finite speed counts as 1. I could reject such speeds with an error instead, but the converter already treats a speed of 0 or less as 1, so quietly normalising is consistent.

Saturation alone does not fix the runaway loop, so emitting moves into a shared `Run` that honours a repeat limit. Once one candidate has been emitted that many times in a row, `FNext` jumps to the end of its run. `Emitted()` still counts the whole run, so play time and totals stay right. For `Finish`, stepping k up until `MomentOf(k)` reaches the length is also too slow. Instead I'll estimate k from length over the per-slot time, then nudge it down and up by the exact `MomentOf` rule so rounding at the boundary still agrees. The upward walk has to stop at the clamp bound.

The test should pin these points. Speeds from 1e7 up to `DBL_MAX` give exactly frame 19. Speeds from 1e-9 down to `denorm_min`, with a cap of 40, give 40 copies of frame 0. `MomentOf` stays monotone and saturates equally for k=1 and INT64_MAX. Infinity and NaN act as speed 1, and fps 0 acts as 1 fps. Slot saturates with the right sign in both directions. With a repeat limit of 3, three candidates at speed 1e-3 produce three emit calls each, starting at k 0, 5000 and 10000, while `Emitted()` reports 15000.